Several timing tests each carry their own copy of the same code: a loop that times each step with the performance counter (pumping messages so the paints count), sorting to pick a median or 95th percentile, and a millisecond clock. These copies can drift apart and make each new test longer. The shared timing support should provide this once, for every test to use.

Right now, Median in one test file and Measure in another both use the same QueryPerformanceCounter loop. It calls step(i), runs Pump() so the paints the step causes are timed too, and stores microseconds in a vector. Then it sorts. Median takes us[size/2]. Measure also takes us[min(size-1, size*95/100)]. Three other files each define their own NowMs. The shared timing header already holds helpers like TimingCount and LiveGdiObjects, so the common parts belong there. I will add a template that returns the list of per-step times, a percentile function, and NowMs. I split it into "collect the times" and "pick a percentile" rather than one function that returns a median, because Measure needs two percentiles from the same run.

The percentile takes its vector by value and sorts the copy, so the caller's times stay untouched. It indexes min(size-1, size*q), so q=0.5 gives the old size/2 and q=1 stays in bounds. An empty vector returns 0 rather than crashing. Callers drop their local NowMs, and in places without a using-directive they call timing::NowMs. A test should pin down that the median and 95th percentile match the old picks for both odd and even sizes.